Pasting text that a control rejects, for example letters into a numbers-only field, can play the error sound many times, probably once for every rejected character. A long paste then becomes a long run of beeps. A paste should give one error sound, when its message shows. It should give none when nothing is rejected or the sound is off.

In PastedInvalidChar every character is checked, however long the text, and the message names each rejected character once. The sound, though, probably fires inside the per-character check, so its count follows the number of rejections rather than the one message the user sees. I want the sound tied to the message: play it once, after the scan, only if the message is non-empty and beeping on invalid input is enabled. The other route is to let the per-character path keep beeping and merely deduplicate. That still gives one beep per distinct rejected character, which is the wrong unit.

The test should pin this down with cases run under SCOPED_TRACE. "a1b2a" under eiNumbersOnly gives the message "ab" and one sound. A hundred thousand 'x' characters give "x" and still one sound, which guards against per-character cost as well. "123" is accepted, so the paste reports no rejection, shows an empty caption and plays no sound. With beeping turned off, the message still shows but there is no sound. The recorded sound calls need clearing between cases.